When a program copy crashes or is killed during a list save, QSaveFile's temporary copy can stay behind in the list's folder, named after the list file plus a dot and six characters. These files pile up. Leftover copies of a list should be cleaned away.

The file holds the save helpers. WriteFileWith builds the data in a buffer and hands it to WriteFileBytes, which probably writes through QSaveFile. When QSaveFile cannot make an unnamed temporary, it writes to a named file beside the target and renames it on commit. If the process dies first, that named file stays. I am adding a small function that takes the target file name and deletes such files from the target's absolute folder. I match them strictly: the target's exact file name, escaped with QRegularExpression::escape, then a dot and six letters or digits, anchored at both ends. That way "list.xml.bak" or a similarly named user file is not touched.

I list plain files including hidden and system ones, skip symlinks, and ignore failed removals. Open points are when callers run this, probably under the list lock so that another copy's save in progress is not deleted, and where that call goes, which still needs a look. A test should create "name.AbC123" beside a list and check it disappears. It should also check that a seven-character suffix, another file's copy, and a symlink survive.